The game menu used to be one flat list of nine items: four computer levels, three house rules, host and join. It now holds four groups (levels, house rules, network and languages), and each group opens a submenu beside it. The language choice in that submenu takes effect at the next start. The end-to-end test fixture still assumes a flat list centred on the screen, so it cannot tell when the game menu or a submenu is up, or where to click. The fixture should find both menus where they now stand and name their items by group.

Right now `MenuShown(n)` takes one screenshot and checks two pixels at x = 512. It looks for white one pixel under `MenuTop(n)` and for {64, 64, 64} at `MenuTop(n) + MenuItemHeight(n) * n + 5`, which are the raised frame's light and dark lines. `WaitForMenu` polls that check every 30 ms until it matches the wanted state or the timeout runs out. The game menu is addressed through a flat enum from `GameCabinBoy` to `GameJoin`, with `GameItems` as the count. All of this assumes a single menu centred on 512.

The game menu now has four groups and needs room for a submenu beside it, so it stands half a menu left of the middle. The pair is centred together: the game menu's middle is at 512 − 131 and a submenu's middle at 512 + 131. A submenu's first row is level with the group that opened it. The pixel probe at x = 512 would fall between the two menus, so it can no longer see either frame.

I'll make the frame check take the menu's middle x, its top and its item count, and keep `MenuShown(n)` as that check at 512 with `MenuTop(n)`. That way the other menus' callers don't change. I could copy the polling loop into new game-menu and submenu waiters, but that would leave three loops to keep in step. Instead I'll pull the loop into a small template that takes any callable predicate plus the wanted state and timeout. `WaitForMenu`, the game-menu wait and the submenu wait then each become a one-line lambda around it.

For geometry I need a game-menu item centre: the game menu's middle x, with y from `MenuItemCentre(4, i)`. I also need a submenu top for a group and a submenu item centre that uses the submenu's own item count. I'm taking the submenu top as `MenuTop(4) + 64 * group`. The 64 is probably the game menu's row height at four items, and I should check it against the menu code rather than trust it. The enums split into groups and per-group items: levels, rules and network. Languages get no item enum, because the list is Russian followed by whatever catalogues the build has. A test that uses it passes the count itself.

Callers have to follow. The remembering tests' `ChooseInGameMenu` needs the group, the submenu's size and the item. It goes Home, Down to the group, Right, waits for the submenu, then Down to the item. The menu tests should check four things: Right or Return opens the submenu, Left and Escape go back to the groups, a second Escape closes everything, and a click on a group then on a level closes both menus and logs the new level. A language test should click through to English, then check the console line about the next start and `language = en` in the settings. It should also check that the next start greets in English. Each waiter has to work for closing as well as opening, so the false-wanted path matters.